In the document-upgrade test, the small helper that reads the expected per-column flags for each version captures everything in scope by reference. It should depend only on that version's flag string, so each check stays self-contained, simple to read, and unaffected by other locals.

Right now the helper `on` in EachVersionGetsTheRowsOfItsThresholdsOnce uses a blanket `[&]` capture. The only thing it reads is `applied`, which it indexes by column and compares against '1'. The blanket capture hides that narrow dependency and ties the lambda to the enclosing scope. If the test is reshaped later, for example by changing `applied` between checks or moving the lambda, it could silently read something else. It would also probably trip a lint rule against default reference captures.

I could write `[&applied]`, but copying it into an init-capture named `flags` makes the lambda own its data outright. The copy is probably just a short flag string per version, so the cost is negligible. If `applied` turns out to be a pointer, only the pointer is copied, and behaviour is the same either way. The comparisons for `on(0)`, `on(1)` and the rest read exactly as before, so the existing per-version expectations still pin the behaviour and nothing else needs to change.